The k54 configurator ignores its command line today. Asking for help or the version still opens the window, or fails with a display error on a machine without one. Unknown arguments are silently accepted. A stop signal such as Ctrl+C or a termination request kills the process without a normal shutdown, so the port, bus and state objects are never destroyed. I want informational options answered without a GUI, stray arguments refused, and stop signals to end the program as cleanly as closing the window.

Today main checks for a display on Linux and then builds the port, bus and state objects. After that it creates the QApplication, loads the qtbase translations, shows Tk54 and returns QApplication::exec(). Arguments pass straight to Qt, which strips its own options and leaves the rest unchecked. Nothing handles signals, so SIGINT or SIGTERM bypasses every destructor. I answer informational options at the very top of main, before the display check, so that help or version works headless and without opening the port. Leftover arguments can only be judged after QApplication has consumed the options it recognises, so I refuse them right after constructing app. That way a Qt option like -style is not mistaken for an unknown one.

For stop signals I create a scoped object after window.show() and just before exec(). It probably turns a signal into a request for the event loop to quit, so exec() returns and main's locals unwind in reverse order. Both helpers live in new app/qt files that still need writing. Tests should pin down that help and version exit without a display, that an unknown argument gives a non-zero code, and that SIGTERM ends exec() normally.